When the server drops the connection during a root DSE query, before sending anything or partway through its answer, the tool prints only "Can't contact LDAP server (-1)". The user cannot tell whether the server closed the connection, reset it, cut a message short, or had already sent some entries. The same cause should be explained here as it already is for a wait that ran out. Where the server itself ended the search, with an error result or a notice of disconnection, its own message should stay as it is.

Today get_rootdse calls compat_perror with diagnose_reach_failure only when compat_get_lderrno reports LDAP_TIMEOUT. Any other lost stream gets libldap's bare text. A failed ldap_search gets no diagnosis at all, and that is the path a reset arriving before the search goes out takes. The reach diagnosis, though, now describes what came in answer to the last request and how the connection ended, including resets and whole messages followed by a close. So the search path can carry that cause too.

Keying on the error code is the wrong test. A connection close and a notice of disconnection give different codes, but what matters is who ended the stream. I will keep the value compat_result returns in `type`. The loop always runs at least once, so it is always set when the check comes. If `type` is zero or below, libldap lost the stream itself: a timeout or a connection it could not read. Then the cause is told. If `type` is positive, a message ended it, such as the search result or the notice, and the server's words stand without a diagnosis.

The decoding-error case probably also comes back non-positive. Its expected output still has no additional info, so I need to check that diagnose_reach_failure adds nothing there. The tests should pin down several outputs. A close right after the bind should say the server closed the connection after the search request. A close after one entry should count "1 message". A cut message and an over-long length should both say "partway through". The unwilling and notice cases should keep their old text, and the reset race should tell the reset.